Settings parsing has its own one-off error type, and its error text is built in several scattered places. The TOML parse failure message and the "unknown variant" message live in the settings code and in the toolchain profile code. These should come from one shared errors facility, so that every TOML-backed file reports problems the same way.

Today the settings header declares `SettingsParseError`, a struct that only carries text. `Settings::parse` returns it. The parser formats its own "TOML parse error at line {}, column {}" text from the toml++ exception. The enum fields borrow `toolchain::unknown_variant_message`, which lives in the profile module for no good reason. `SettingsFile::read` then wraps the error through `Error::from` and reaches into `toolchain::detail` to check UTF-8, and `SettingsFile::debug` reaches there to quote debug output.

I will drop the local struct and have `parse` return `errors::TomlError` instead. The header will include the errors constructors, and a short comment will say what the error holds. This is better than keeping a per-module type, because other TOML readers can then share one construction path.

Other pieces move with it:
- the parser builds the error through `errors::toml_error(e)`;
- unknown-variant text comes from `errors::unknown_variant_text`;
- the profile header loses `unknown_variant_message`;
- its test of the list formatting for one, two and three accepted texts probably needs to move next to the new helper.

Tests should pin the exact message text for each of these cases and the line/column wording. The read path should still produce the same context chain: "error parsing settings" inside the ParsingFile context.